When a table is opened while another program is writing its memo file, the memo file check can report that the file is not the table's memo file or is damaged. In that window blocks are being freed and reused, so the sampled memo pointers look wrong. Opening a table that is actually fine should not produce this false alarm, but a real mismatch or real damage must still be reported.

Today memoFileProblem samples up to 64 memo pointers around the given row. It checks them once through checkMemoPointers, and if two or more faults turn up it builds the "non è il file memo di" message. That single look is taken without any coordination with other programs. If another process frees memo blocks and reallocates them between our reading a record and reading its block, pointers that were valid look broken. The result is a false diagnosis.

My plan is to keep the cheap unlocked look as the first pass. Only when it finds at least two faults, and the table is not opened exclusively, do I wait for the memo allocation lock with waitMemoAllocation and redo the whole sampling and check under it. The verdict then comes from the confirmed look. I do not lock up front, because the common case is clean and should not block on writers. With an exclusive open no other program can interfere, so there is nothing to confirm. The retry resets faults and rows so the second pass does not add to the first. If the wait fails, the first result stands. Both locks are released before the message is built, whether or not the retry happened. The lock is needed on the fpt file, so I cast away const. A test should show that a foreign writer churning blocks causes no error, while a genuinely wrong memo file is still reported.